A page with a side thinner than one point currently comes out with nothing at all, or fails to render, when it is scaled. Such very thin pages should still render, with the thin side kept at a minimum of one point.

In scaleWhole, the target width and height are std::trunc(size.width) and std::trunc(size.height), each multiplied by scale. If a side is positive but below 1, trunc makes it 0, so that dimension is 0 whatever the scale. The halving loop then never runs, because it needs width and height of at least 1. Whatever follows probably sees a zero-sized target and produces an empty image or nullptr. The fix is to clamp any side in the open interval (0, 1) up to 1 before truncating, so a sliver of a page gets one point on its thin side.

I clamp only strictly positive values below 1. A zero or negative side keeps its current handling, which is presumably to reject it. I leave the trunc and scale logic alone rather than switch to rounding, because rounding would also change the size of normal pages. Tests should use a page 0.5 points wide, which should scale to a one-point-wide result with a non-null image. They should also check that a zero-width size behaves as it does today. Callers that use pixelSide probably need a look to confirm they agree with the clamped size.